The firmware-update runner writes its progress and its final result only as text meant for people. That makes it hard to drive from another program or script. We want a way to ask for standard output in JSON, one object per line. Each change should be reported as it happens, followed by a summary of the run. Command-line errors should also come out in that form, so a caller never has to parse free text.

The command-line parser today knows a fixed set of options: help, version, port, folder, upload, presses, answer-after, stay and record. Each one has an entry in kOptionNames and a paragraph in kUsageBody. I need a new flag, --json, that takes no value. It needs its own entry and a usage paragraph. The usage text in the test file has to stay identical to the program's text, so both copies get the same words. ParseResult's options probably need a json field as well; the test reads options.json, so that struct must gain it. How the printing code uses the field to emit JSON lines still needs a look elsewhere.

The point that matters is when the flag is read. parse_options can fail part-way through, through the fail lambda, on a bad port or value. If json were set only after those checks passed, a command line that cannot run would still produce its error as plain text. That is exactly the case a calling program most needs to read. So I read reading.given(Option::json) first, before any check can fail. That way an error result still carries the caller's choice of JSON.

Tests should pin down that "--upload --json" parses with both set and with no output on out or err. A later test should cover an error line that includes --json and comes out as JSON.